The message lookups do their own HTTP work: they build Discord endpoint paths by hand, call the raw API client, check the status codes, parse the JSON bodies, and then turn those bodies into members and channels. The rest of the export is moving to a typed Discord API that hands back model records and reports failures as Discord errors. The lookups should use that same API, so that endpoint building, status handling and parsing live in one place. The outcome for users must stay the same: reads still run side by side in bounded batches, and a read that fails is recorded as nothing.

Today `MessageLookups` holds a `DiscordApiClient&` and a cancellation pointer. `read` fetches an endpoint and swallows a `TransportError`. It treats any status outside 200–299 as nothing and also returns nothing for an unparsable body. `readAll` runs those reads in batches of `PARALLEL_READS` through `std::async` and returns bodies in endpoint order. A single endpoint is read inline. `readMembers` builds member endpoints with `memberEndpoint` and then calls `model::parseMember` on each body. `populateMentions` does the same for channels and members, but it puts both into one endpoint list and splits the answers apart by index offset. That is fragile, and it repeats transport and parse logic that belongs to the API layer, which the job now builds as a typed `DiscordApi` with the cancellation passed in.

My plan is to take a `const discord::DiscordApi&` in the constructor and keep a small `orNothing` template that calls a read and turns any `discord::DiscordError` into `std::nullopt`. The batching becomes a generic static `runAll` over `std::function<void()>`. It keeps the single-item inline path and the `PARALLEL_READS` chunking, and it waits on every future in a chunk before starting the next. Each caller preallocates typed result vectors (`std::optional<model::Member>`, `std::optional<model::Channel>`) and queues closures that write into their own slot. Each closure owns one index, so there is no shared write, and results keep their order without any offset arithmetic. I prefer this over a typed `readAll` returning a vector, because a single batch has to mix channels and members. Closures let one batch hold both without a variant.

Edge cases need care. The closures capture locals such as `ids`, `guildId` and the result vectors by reference. That is fine only because `runAll` blocks until every future has completed. `orNothing` catches only `DiscordError`, so I need to check that the new API reports every cancellation, transport or parse failure as a `DiscordError`. Anything else would now escape through `future::get`, where before it was silently nothing. With zero ids the loop simply does nothing. The job must now construct lookups with its `api_` instead of the client and the cancellation, and the parse includes go away.

Tests should pin these points. A refused or failing member or channel read is recorded as nothing. Mixed channel and member batches match each result to the right id. More than `PARALLEL_READS` reads all finish, with results in order. A single read still works.